When a file is passed to the converter on the command line, its name can come out wrong if the bytes are not valid in the current locale. Such files should be found and converted exactly as named, whether they are given as arguments, dropped, or picked in the open dialog.

Right now the dialog's default constructor reads its files from QCoreApplication::arguments().mid(1). Qt has already decoded those with the locale codec by then, so any name that is not valid in that encoding is lossy before we ever see it. The app should instead take the raw argv after QApplication has removed its own options. It should turn each entry into a QString with qtpaths::FromBytes, which keeps the bytes exactly. Then CTrelvoApp hands the list, together with &CTrelvoDlg::RunConversionJob, to the other dialog constructor, and the default one can go. main has to pass FilesFromArguments(argc, argv) into CTrelvoApp, so the header probably needs the new constructor and an m_files member.

Once paths are in the byte-preserving form, QFileInfo::absoluteFilePath would decode them again. The dialog therefore needs its own byte-based absolutising (and a stat-based directory check), and it should use qtpaths::ToWide when handing rows to the model. A test should start the app with an invalid-UTF-8 argument and check that the row's path holds the original bytes. It should also check that a relative argument becomes absolute against the current directory.